When the unpacker finishes a file and moves it over the installed copy, it gives up at once if another program, such as a virus scanner, has that file open for a moment. The install then fails for no lasting reason. It should wait out a short hold and still overwrite read-only files left by an earlier install.

Separately, a target path that Windows resolves to a device (for example "\\.\COM1") is currently passed through and opened. Such a path names no file the installer owns and should be refused. A path that cannot be resolved to a full path should also be refused, not used as given.

Today `OutFile::commit` closes the temp handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. If that fails, it makes one more attempt, but only when the target is a plain file marked read-only: it clears that attribute and moves again. A target that a scanner or indexer holds open makes the move fail with a sharing or access error. Neither attempt waits, so the commit calls `discard()` and the install fails. The failure is transient, so the fix is to wait and retry rather than give up.

The same need appears elsewhere: `writeWholeFile` and `deleteOneFile` in the file commands, and the directory refresh, all touch files a scanner may be holding. So I won't grow a local retry loop here. I'll use the shared `replaceFileRetrying` from `runtime/file_in_use_win.h`, which `writeWholeFile` also uses. The read-only handling has to stay: the helper must still overwrite a read-only leftover as well as wait for a held one. I'll keep a comment in `commit` saying both. On failure the path is unchanged: the temp file is discarded and `false` is returned.

`nativePath` has two ways of handing back a path it should not. It returns "\\.\" paths unchanged, and a name like COM1 can resolve to such a device path, so the unpack could open a device. It also falls back to the raw input when `GetFullPathNameW` fails or reports a size it does not fit in. That raw path then goes through the Win32 layer with its 260-character limit and name rewriting, which contradicts the function's own promise. In all of these cases it will return an empty string, which every Win32 call rejects. The device check has to run twice: on the input, and again on the result of `GetFullPathNameW`, because only the resolved form reveals the device. "\\?\" paths still pass through, and "\\server\share" still becomes "\\?\UNC\". A small `startsWith` helper makes these prefix tests readable.

Other code in this file probably calls `nativePath` too, for opening the temp file and making directories. Those calls need a look to confirm that an empty result surfaces as an ordinary failure rather than something stranger.

Tests should cover four cases. First, committing over a target that another handle holds and releases after a short delay should succeed. Second, committing over a target that stays held should return false and leave no temp file behind. Third, a read-only target from an earlier install should still be replaced. Fourth, a target path naming a device, given either with "\\.\" or as a bare device name, should fail without opening anything.